The source is wrapped inconsistently. Most of it follows a narrower column limit, while some newer code runs longer. The volume texture constructor, the LockBox signature and its box bounds check are broken across several lines that would fit on fewer at the project's wider limit. We want this file, and the related headers and device and texture sources, brought in line with the current formatter configuration. Reviews of real changes should not get mixed up with whitespace churn, and the code should read the same everywhere. Behaviour must not change.

The volume texture code is logically fine: the constructor builds one Level per mip with clamped width, height and depth, and LockBox rejects a null out pointer, an out-of-range level, an already locked level, and any box that is empty or extends past the level's Width, Height or Depth. The only problem is layout. The constructor parameters, the Level initializer and the bounds check are wrapped for a short line limit. The formatter now uses a longer one, so running it rejoins those pieces. I don't want to hand-edit toward an approximation. I'd rather run the configured formatter over the whole set of files so the output is exactly what the tool produces and stays stable on later runs.

That means accepting the tool's choices even where they look odd. In other files it splits a brace-initialized surface descriptor one field per line, rewrites the declaration-end macro into a braced form on a continuation line, and drops the spaces in "(op)-1" inside the texture op caps macro. Those shifts are cosmetic. I need to check that the reflowed macros still expand the same. The braced decl-end macro is still an aggregate initializer, and the op-caps macro's parentheses are unchanged, so precedence holds.

Nothing outside formatting should move. No signatures, no conditions, no member order. The virtual interface declarations for LockBox and LockRect only change wrapping, so overrides still match. The best check is that the build is unchanged and the existing texture and volume lock tests still pass without edits. Re-running the formatter should produce no further changes, which shows the config and the tree agree.